The test sources follow a different layout from the rest of the code. Includes open with library and system headers, and some short calls are wrapped over two lines. Bring this test file into line with the house style the other sources are being moved to, so layout stays uniform and later changes show only real edits.

Today this test file opens with gtest, the POSIX headers and csignal, and only then includes the project's own store headers and support/temp_folder.h. The house style the other sources are being moved to puts the project's quoted headers first. The angle-bracket headers follow in one block after a blank line. The same move happens in the connection source and the paths test, so I follow that order here. I keep the set of headers exactly as it is. Only the order and grouping change, so nothing the tests depend on, such as fork, wait or the signal constants, goes missing.

The other fix is in the DataVersion test, where the store::execSql call that sets PRAGMA user_version to kSchemaVersion + 1 is split over two lines. The wider line allowed by the house style fits it on one line, so I join it. This is purely cosmetic, and no test behaviour changes. The check is that the file still compiles and the existing tests pass unchanged.